The saturation and band oversamplers cannot follow the SIMD level the processor selects at prepare time, so their filtering ignores that choice. Oversampling should honour the selected SIMD level while keeping each choice's 2^k factor, filter quality and whole-sample latency.

Today the Oversamplers alias holds juce::dsp::Oversampling<float> objects. buildOversamplers gives slot 0 a plain two-channel instance with no extra stages. For k above 0 it clears the stages and adds k polyphase IIR half-band stages, each with 0.05 transition and −90/−80 dB attenuation, then forces integer latency. JUCE's initProcessing takes only a block size, so prepareToPlay has no way to pass simdLevel to it. I will swap the alias to our own half-band oversampler, built from a stage count and the same filter specs. Its initProcessing takes the block size and simdLevel. That is simpler than wrapping JUCE's class, which gives no hook for choosing a SIMD path.

Edge cases: k = 0 must be a clean pass-through. Latency must stay a whole number of samples, since the latency delay line probably relies on it. bandOversamplers is probably built through the same alias, so it needs checking too. Tests should pin the 2^k factor, the integer latency and the stopband rejection for each choice. They should also check that output matches across SIMD levels.